Tests that exercise quillet-schedule have two separate helpers: one runs the tool inside the test process and one starts the built program as a child. Each returns its own result type, though both hold the same exit status, stdout and stderr, and each needs its own header. Shared checks such as the store-failure assertions cannot accept either kind of run. I want a single header and a single result type for both ways of running the tool. Overriding a default child environment variable should also be simpler and should not misbehave on odd entries.

Today this header only starts the built program. `startToolProcess` sets up a QProcess with a default environment: XDG_DATA_HOME and HOME pointing at the data home, LC_ALL=C.UTF-8 and offscreen Qt. `runToolProcess` waits up to 60000 ms and returns a `ProcessRun` holding status, out and err. Running the tool in-process probably lives in a separate ToolRun header with its own struct of the same shape. So a test that uses both has to include both headers. A helper like `expectStoreFailure` is tied to one of the two types.

I'll move the in-process runner into this header. `runTool` calls `runScheduleTool` with two `std::ostringstream`s and packs the status and both strings into the result. I'll rename `ProcessRun` to `ToolRun` so both runners return the same type. I could instead keep two headers and have one include the other, or add conversions between two identical structs. Both keep the duplication that causes the problem. Including `cli/ScheduleTool.h` here means every user of this header that calls `runTool` now links against the tool's code. The test target probably already does for the in-process tests, but I need to check that. The top comment should now describe both ways of running the tool.

The environment override loop uses `removeIf` to drop any default whose text starts with the entry's name up to and including '='. Then it appends the entry. That breaks on an entry with no '='. `indexOf` returns -1, so `left(0)` is empty, every default matches `startsWith("")`, and all the defaults are removed. Simply appending is simpler and avoids that. It relies on QProcess letting a later "NAME=value" win over an earlier one, which I should confirm against how `setEnvironment` builds its process environment. The field comment changes from "replacing" to "over" the usual ones, to match.

Other places follow from this. Every `ProcessRun` in the tests becomes `ToolRun`, and the separate ToolRun include goes away. In the hostile-environment tests the fixture, `expectStoreFailure` and the stdout test switch type; I'll also drop the redundant `testing::` qualifiers while I'm there. Tests should show that `runTool` and `runToolProcess` give the same status, stdout and stderr for a plain `--months` run. They should also show that an environment entry overriding a default, such as LC_ALL, reaches the child with the new value while the other defaults stay in place.